The CSV import still opens the address and members databases itself as raw SQLite files, by path. It attaches one to the other, drives the transaction by hand and reports SQLite error codes. The destination store, destination book and sender store are moving onto the common storage layer, and the import should move with them. It should take its two stores the same way and still run through that layer. Destinations and their settings must still be stored together or not at all. A busy or failed import must still report cleanly and leave nothing half-written.

Today the import is built from two QString paths. In run it takes a shared DatabaseUseLock on the address file's folder and opens a SQLiteDatabase on the address path. It runs ATTACH DATABASE for the members path, calls beginWriteTransaction, hands the connection to storeRows and commits. If anything throws SQLiteException, it relies on closing the connection to roll the work back. The helpers idsByPerson and storeRows build SQLiteStatement objects directly on that connection. After each destination insert, the new ID comes from address.lastInsertRowId(), read once the statement has been reset. When the lock isn't held, it throws a SQLiteException with SQLITE_BUSY tagged with the file path.

All of that ties the import to SQLite. The neighbouring classes now take location objects for their stores, and the callers that build the import will probably pass the same kind of thing. So the constructor should take the address and members locations, and run and the helpers should work against a Store. The one-connection, one-transaction guarantee has to survive. The members store is opened together with the address store under the name "members", because the SQL in storeRows refers to memberitem on the same connection. Splitting them into two separate stores would lose the atomicity the comment promises.

For the transaction I'll use a scoped StoreTransaction rather than begin and commit calls on the store. Then an exception leaves through the transaction's scope, and the rollback no longer depends on a connection happening to close. It is declared after the shared pointer to the store, so it unwinds first. The statements are all locals of storeRows or idsByPerson, so they are released before the commit.

For the inserted IDs I considered insertReturningId, which the destination store now uses for its single insert. An import loops over many rows, though, and one prepared statement reused row after row is what the current code does and what it needs. So I'll prepare the address insert as an insert statement and ask it for the ID it produced. I'll take that ID right after step and before reset, so it belongs to this execution and not to whatever the connection did last. A backend without a connection-wide last row ID should still work that way. The select, update and memberitem insert only need plain prepared statements.

For the busy case, I'll throw a StoreException of kind Busy and tag it with the store's name instead of its path. The failure text still goes through DatabaseTrouble::message. It still needs a look whether that function already accepts the new exception type and words the Busy kind the way it worded SQLITE_BUSY. The use lock still keys off the address file's directory through filePath(). That is fine for file stores, but it deserves a check for any location that isn't a plain file. The CsvImport header needs the two location members in place of the path strings, and every place that constructs the import has to pass locations.

A test should import a batch where some rows match existing people and others are new. New rows should get the IDs actually inserted, matches should reuse the lowest existing ID, and settings should be updated or inserted for the right kind. Another test should force a failure part way through. It should find neither the address table nor memberitem changed, along with an empty result carrying the failure text. A held restore lock should give the busy failure without anything written.